The simulated ISDN adapters cannot be put through a firmware upgrade, and "*S10" is still modelled as nothing more than the partner symbol of the local prefix. On a real KOMET II it belongs to a wider set of provider service settings. The simulation should cover several things. It should cover the boot program commands (UPX, UPZ) and the internal modem's "**" flash upgrade. It should cover what an adapter loses across an upgrade, firmware too old for "AT!P0", a second stored profile, adapters that start in rescue mode, and the KOMET II's provider services. With those in place, the program's upgrade and settings paths can be tested against realistic adapters.

At present the adapter description, IsdnAdapterData, covers identity, the optional internal modem, the "AT!P0" feature word and the date answer. It also covers register count and a SubscriberNumberPlan, which owns both the "&Z" commands and "*S10". Nothing in it describes a boot program, a damaged flash, more than one profile, or firmware that predates the feature word. As a result, an upgrade can't be simulated, and neither can the state an adapter wakes up in after one.

"*S10" sits in the wrong place. On the KOMET II its second field is the terminal portability key, and a first flag travels with it. Setting "AT*S10=1,*" and then "AT*S10=,#" has to read back "1,#", so an empty flag keeps the old value. I'll move the command, and the partner symbol with it, out of SubscriberNumbers into a provider services model held as an optional ProviderServiceData. The partner symbol is tied to the local prefix, so SubscriberNumbers will hand out its "&Z#L" handler through LocalPrefixHandler. That way the provider services can own that command on an adapter that has them. I'll also add EraseSubscriberNumbers, because new firmware empties every subscriber slot but keeps the local numbers.

The boot side goes into its own header, adapter_boot_program.h, described by a BootProgramData member. UPX hands the line to the boot program, and UPZ is the KOMET II boot code upgrade. For "**" on an adapter with an internal modem, the adapter relays everything to the modem part's boot firmware until the part restarts. The first answer follows the echo on the same line, "AT**\r" then "Download initiated\r\n", and a client has to parse that. After an upgrade the adapter restarts with the received version in "ATI3"/"ATI1". It also comes back with factory settings, its factory country, empty subscriber slots and, where it reports add-ons, "Added No Internal HW". The header comment should say plainly that the program must write back whatever it keeps.

featureWordSince holds M×100+mm, with 0 meaning every version. It lets a freshly upgraded older version answer ERROR to "AT!P0" rather than keeping a value fixed at construction. profileCount defaults to 1, and with 2 the adapter accepts "AT&F1"/"AT&W1". flashDamaged makes the adapter start in rescue mode.

Tests should pin down the partner-flag retention case and the "**" echo line. They should also cover the post-upgrade state, including the erased MSNs with the local numbers kept, and "AT!P0" answering ERROR below the threshold version.